When Print runs the check and a version number gets assigned, the data-entry pages should lock immediately, exactly as they do after the Check command. Today the pages and the page-insert control appear to stay editable, so a versioned document can still be changed.

Judging from the expectations, the Check command disables every data window page and cb_page_insert once it stores a version number (xm_xg). Print also runs the check first. When that check stops without showing progress text, the pages must stay enabled, and dw_no1 is still enabled then. When Print's check goes all the way and stores the version, I believe the print path never applies the same protection. The probable cause is that the locking lives inside the Check command handler and not in the shared code that assigns the version. My plan is to move the protection next to the version assignment so both commands get it, instead of copying the disable calls into print_clicked. That way the pages are locked however printing or the dialogs turn out afterward. I still need to check the print path for places that re-enable the pages.

For the test, I'll extend the existing one. After the early stop it asserts dw_no1 is enabled. Then I answer 1 to three dialogs, run print, and expect three boxes and xm_xg stored as "1". Every page in Pages() and cb_page_insert should then be disabled.